The benchmark sources don't follow the project's formatting style, so running the formatter over them produces a noisy diff. In this file, one include sits out of alphabetical order. The body of the lambda in `folder()`, which builds the temporary program folder, is indented at the wrong level. The long `conf.write` call also runs past the line limit. I want the file laid out the way the formatter would leave it, with no change in behaviour, so that later real changes to the benchmarks are not mixed in with whitespace churn.

What `folder()` does now is unchanged by this work. It keeps one lazily created `QTemporaryDir` per mode, chosen by `general`. On first use, an immediately invoked lambda does the setup. It copies the database named by `VEL_BENCH_DEMO_DB` into the folder as velmorak.db. It copies the file named by `VEL_BENCH_VERSION_FILE` to `localVersionFileName()`. It then writes a conf.ini with DBENGINE=EMBEDDED, DBFILE=velmorak.db, the `VEL_BENCH_UPDATESERVER` value, and HOME=GENERAL when `general` is set.

The problems are purely layout. The lambda body starts at the same indentation as the `dir = [general] {` statement instead of one level inside it, and its closing `}();` sits a level further out still, level with `if (!dir)`. The `QStringLiteral(...).arg(...).toUtf8()` chain on `conf.write` is too long for one line. `grid/spreadview.h` comes before `general/generallistscreen.h`, which breaks the sorted include block.

I will move `grid/spreadview.h` into sorted position, indent the lambda body one level deeper, and break `conf.write(` so the literal starts on its own line with `.arg` and `.toUtf8` chained beneath it. I could pull the lambda out into a named helper, which would read better. I'm not doing that, because the aim is a formatting-only change whose diff is obviously behaviour-neutral. Restructuring belongs to the wider tidy-up, where other bench mains share their setup and test helpers absorb repeated checks.

The one real risk is the include reordering. If `generallistscreen.h` quietly relied on `spreadview.h` being included first, the build would break. That header probably includes what it needs, but the compile will tell me. To verify, I'll check that the file still builds, that a formatter check reports nothing further, and that the benchmarks still find the copied database, version file and conf.ini in both the general and non-general folders.